Every process that opens a table file for the first time redoes the full first-open work: format, sort keys, counts, indexes and statistics. It does this even when nothing has touched the file since the last run, so startup is slow. It should skip that work while the file is exactly as the work left it, and redo it once anyone changes the file, including another SQLite program. Separately, connections that only read (lists, listings, settlements) should not create sort-key triggers on attached files. Every row written must still get its key, even after a rolled-back write.

Today completaIndices opens the file, reads the table name with nombreTabla, looks the definition up in the registry and runs completa on it whenever the table is registered. Nothing remembers that this work was already done. The fingerprint file only lets huellaVigente skip the whole-file check, not the work after it. Every new process pays again for files nobody changed.

I want a record of "done for this state" next to the fingerprint, in the same file at offset kLargoHuella. That keeps one companion file and leaves the fingerprint's bytes alone. Size plus modification and change times are not enough, because a commit inside the file system's timestamp granularity would go unnoticed. SQLite's own change counter in header bytes 24–27 moves on every commit by any writer, so marcaAlDia reads it through SQLITE_FCNTL_FILE_POINTER and xRead. The caller takes it inside a read transaction (BEGIN plus PRAGMA schema_version, which takes the shared lock without parsing the schema), so no writer commits between reading the counter and taking the times. The record also carries a hash of the definition, key version and a work version, so a changed definition redoes the work. It is padded to kLargoHuella with a trailing newline and checksummed. A torn or missing record simply compares unequal and means "do the work". estaAlDia and ponAlDia use the canonical path, matching how the fingerprint is located.

To check before reading the schema, the definition has to be known first, and files are named after their tables. So completaIndices looks up completeBaseName first. When the file's real table name differs, it falls back to the old path and records nothing. The call to ponAlDia after the work succeeds still has to be placed there. It should use a mark taken after completa, not before.

The second need is the sort-key triggers. Registering an activation per connection and running it just before the first statement that may write is cheaper than creating the triggers at attach time. I considered an authorizer or update hook, but those fire once the statement or its transaction is already under way. Triggers created inside a transaction would vanish on rollback and leave later writes without keys. So the check sits in ejecuta and Sentencia::prepara, scanning the SQL text for INSERT, UPDATE, REPLACE, IMMEDIATE or EXCLUSIVE. Write transactions begin IMMEDIATE, so activation happens before BEGIN. DELETE gives no row a key, and a read that merely contains one of the words only activates early. An atomic count keeps the check down to one load in processes that register nothing.

The activation probably runs its own statements through ejecuta, so I call it outside mEspera after erasing the entry. Otherwise it would deadlock or recurse. If it throws, I put it back so the next write retries, and rethrow. Whoever closes a connection must call olvidaEsperaDeEscritura, and the attach code must register instead of creating triggers directly. Both still need a look.

Tests should pin the cross-process behaviour. A second open of an unchanged copy is markedly cheaper than one whose record was truncated away. After another program inserts a row, the next open gives it a sort key. For connections, a pure read leaves no temp triggers. A rolled-back write still leaves them in place, and every later row written gets its key.